The finishing-sequence hook on timed test pages shares the name `Finish` with the wizard's Finish button on the sheet, and both follow a capitalised style that the neighbouring lower-case methods do not. The frontcap pages have to keep overriding that hook after it is renamed in lower case. If they don't, they stop compiling.

Right now CFrontcapPage2, CFrontcapPage4 and CFrontcapPage6 each declare `bool Finish() override`. That overrides the virtual in CTimedTestPage, which OnStop calls when a running test stops, before the unkey. The base class is moving to lower-case names for its own hooks and helpers: `finish`, `start`, `message`. CTestSheet's buttons are also becoming `next`, `back`, `finish` and `cancel`. Once the base virtual is called `finish`, these three declarations no longer match anything, and `override` turns that into a compile error. That is why they have to follow.

I am renaming only this hook. Setup, Running, Stopped and OnOtherCommand keep their names, because the base still declares them that way. The out-of-line definitions, `CFrontcapPageN::Finish`, live elsewhere and need the same rename. CStandardRFPage and any other CTimedTestPage subclasses probably need it too. A test should stop a running frontcap test and check that the page's finishing sequence still runs before the unkey.